The backup test that checks the empty path, the non-ODD extension prompt and the final successful backup is hard to read and fragile. It asserts each step separately, clears the recorded dialogs between steps, and checks icons and default answers through numeric indices into each partial list. I want it to state once, after all three attempts, the whole conversation the user had with ORB: every message in order, each with its icon. That makes the intended user experience obvious at a glance, and a missing, extra or misordered prompt shows up as a single clear failure.

Right now the test runs three backup attempts. After each one it checks `env.dialogs.messages()` against a vector of strings and calls `env.dialogs.clear()` before the next attempt. Icons, titles and default answers are checked through `calls()[0]` or `calls()[1]`, and those indices point into whichever short slice of history is left after the last clear. Some icons are never checked at all: neither the extension question nor "Confirm database backup?" has its icon asserted, and that one is covered only by an inline comment. To learn what the user actually sees across the whole scenario, a reader has to rebuild it from three separate pieces.

I'd rather keep the full dialog history and compare it once at the end, as pairs of message and icon. A small shared support helper fits this, `test::shown` returning a `test::Shown` sequence, since other controller tests probably want the same kind of assertion. I could compare messages and icons in two parallel vectors, but pairing them keeps each text next to its icon, and the failure output reads like a transcript. The expectation becomes: "Please insert ODD file path!" with Critical, the extension question and the backup confirmation with Question, then the completion message with None. Title and default answer are not part of the pair, so I still check those by index. Without clears the indices are absolute: the title check stays on call 0, and the No default moves to call 1, the extension prompt.

One thing to watch is that the helper has to read every recorded call in order and must not depend on `messages()` being cleared. The file checks after the backup stay as they are: dump.bak must not exist, Mixed.odd must contain the expected record text, and the wait cursor must end up off.